The decode benchmark source is not formatted consistently. One counter assignment is split across lines even though it fits on one line, and the FLAC benchmark is crammed onto a single line while its MP3 sibling uses a multi-line body. Bring the formatting in line with the project's style so that formatting checks and future diffs stay clean.

The file's layout matches neither itself nor the formatter's line-width rule. In decodeToBlocks, the x_realtime counter assignment wraps after the equals sign, yet the whole statement fits within the limit, so the formatter wants it joined onto one line. BM_DecodeFlac puts its body on the same line as its signature. That line is long, and it also reads differently from BM_DecodeMp3 directly below, which opens a brace and puts the call on its own line. I suspect the file was edited by hand and never run through the formatter.

This is a whitespace-only change. The x_realtime counter stays a kIsRate Counter over audioSeconds. core_pct and cpu_s_per_audio_min keep their formulas. Both benchmarks keep calling decodeToBlocks with the same track arguments. Nothing about behaviour can be tested here. The check that matters is that the formatter reports no further changes for this file, and that the benchmark builds and reports the same counters as before.